Device classes, such as the Gal device that is gaining firmware updates, need a way to add rows for their updaters to the device table, or drop those rows, from inside the client. Today nothing on the client side reaches the device manager for this. The device table must also stay consistent when the manager is torn down.

The client already holds several process-wide hooks as atomic pointers, among them g_actionListener, g_capabilitySource and g_deviceScripts. Each has a static setter and getter, and each returns null when nothing is installed. Device classes only see OrvoClient, not OrvoDeviceManager. So the natural route is one more hook of the same kind: an atomic pointer to an OrvoDeviceRowRegistration interface, with setDeviceRows and deviceRows. This beats giving device code a direct path to the manager, and it matches how the scripting host is handed over. The manager implements the interface. It installs itself in its constructor. In its destructor it clears the hook only if the hook still points to itself, so a newer manager is not unset.

Because rows can now change through this interface, the mutable deviceTypes() reference goes away. deviceTypes() now returns a copy, so callers hold no reference into the registry while it changes. Callers of deviceTypes() probably need a look for code that relied on the old reference. A test should cover three things: the getter returns null before any manager exists; it returns the manager while the manager is alive; and destroying the manager clears the hook only when it is still the one installed.